Today 16-bit samples are made from the synthesizer's float samples in more than one place: the WAV header code's sample encoder (used by the library's file writer and tolvaren_tts_wav) and the ROS node's s16le conversion each do it themselves, and tolvaren_say's streamed output has to agree with them. Nothing pins down that these give the same integers, and how a NaN sample is treated is left unspecified. All writers should produce identical bytes: clamped to full scale, rounded to the nearest with halves to even, and NaN written as 0. This should be covered by a test.

Right now EncodeSamples in the WAV header code and ToS16le in the ROS speech node each repeat the same steps. They clamp to [-1, 1], multiply by 32767, call std::lrint, and narrow to int16. The WAV path memcpy's the value in machine byte order, guarded by the little-endian static_assert. The ROS path splits it into low and high bytes by hand. The two copies agree today, but nothing keeps them that way. They also leave NaN to std::clamp and std::lrint, and what lrint gives for NaN is unspecified. That means a NaN from the vocoder could turn into an arbitrary integer. Rounding depends on lrint's current mode, which by default is to the nearest with ties to even.

I'll move the conversion into one place, tool/io/pcm16.h. It will have a per-sample Pcm16Of and a buffer-filling EncodePcm16 that writes two little-endian bytes per sample. EncodeSamples and ToS16le will both call it, and their local <algorithm> and <cmath> includes go away. I prefer this to keeping one copy and testing the others against it, because any per-writer test would go stale as soon as someone touches one copy. NaN becomes 0 explicitly. The range stays symmetric at ±32767, so -3.0 maps to -32767 and not -32768. tolvaren_say's stream probably already goes through EncodeSamples, but I should confirm that.

The test in the WAV stream tests should check Pcm16Of on a fixed set of values. 0.99 gives 32439. -0.5 sits exactly at a half and must go to -16384. 1.5 and -3.0 must clamp to 32767 and -32767. 1e-4 gives 3, and NaN gives 0. The test then checks that EncodePcm16's bytes match the data after the 44-byte header from both the streamed writer and WriteWavFile.